When the analysis splits います after a te-form into the te-form, a separate verb いま, and す (for example 読んで|いま|した), the reading puts a phrase break between the te-form and いま, so it comes out as ヨンデ　イマシ％タ. It should read as one phrase. After an accented verb it should keep the te-form's nucleus (ヨ’ンデイマシ％タ). After a flat verb the nucleus belongs to ます. Other verbs after a te-form should still start their own phrase.

In mergePass, a te-form followed by a verb of class 6 does not join it. The verb keeps its own phrase, as it should for a real second verb such as イカ. The trouble is that いま in this split is not an independent verb. It is the dependent いる fused with polite ます. So I need a narrow predicate that recognises exactly that shape: prosodicClass 6, two morae, イ then マ. That needs a new kana constant for マ next to the existing ones. I will put a new branch in mergePass that fires when e is f's direct predecessor, e is teForm, and f matches the predicate. For accent, it should work the way the determiner branch does. If e carries a nucleus (accentPosition non-zero), takeAccent keeps the te-form's nucleus. Otherwise keepAccent leaves the later nucleus, which is the one that falls on ます.

I could have widened the te-form merge to every following verb. That would wrongly fuse genuine verb sequences, so I am matching on the mora content instead. The test should build 読んで + second word + した, with the two chunks linked by relationType 1. It should check four results. イマ after a flat verb gives ヨンデイマシ％タ, and after accent 2 it gives ヨ’ンデイマシ％タ. イカ keeps its separating space in both the flat and the accented case.